The main menu has no way to reach the undo window. Recorded changes to a tree can only be taken back by a route the user cannot see from the menu. The main menu picture should offer "7 UNDO CHANGES", highlighted like the other choices, so users can find it and undo recent changes.

This file holds the main menu's picture, kBox. It has a grid of text rows, a matching grid of colour letters, and the choice rows. The last text row above the colours is blank today, and its colour row is all 'b'. The menu's item table elsewhere is getting a 7 entry that runs the undo window, so the picture must show that choice. I am putting "     7 UNDO CHANGES" on that blank row, padded to the same 48-character width.

In the colour row I am changing the run under "UNDO CHANGES" to 't', presumably the highlight colour. The row keeps its 48 characters, and the rest stays 'b'. The colour string must line up with the text exactly, or the highlight will cover the wrong characters. I should check that the 't' run starts and ends where "7 UNDO CHANGES" does. The choice rows, described as rows 18-19, are left alone. A check should confirm that every text and colour string is still 48 characters.